The catalogue factories' CreateInstance methods allocate with non-throwing new. A failed allocation therefore comes back as an empty handle that most callers never check, and the failure surfaces later somewhere unrelated. Allocation failure should instead be reported where it happens, consistently across all the catalogue factories.

Today CKitrosterFactory::CreateInstance wraps `new (std::nothrow) CKitrosterFactory()` in a CZRauto_ptr. On failure it silently returns a null handle. The same pattern appears in CResourceTypeList, CResPropertyBagFactory, CResourceFilter, CResourceItemFactory and CResourceItemPersistFactory. Some of these, such as CResourceItemFactory::CreateInstance(CKeyTree*) and ParseResourceText, add an explicit `if (!item)` check that returns an empty handle. Others pass the null straight through. Callers such as the CResourceFilter constructor, which stores CResourceTypeList::CreateInstance() in m_typeList, probably assume a non-null result.

I could add null checks at every call site, but plain `new` is simpler and uniform: failure throws std::bad_alloc right at the allocation. Once the nothrow form is gone, `<new>` is no longer needed in these files. In the two places that check `if (!item)`, that check becomes dead code, so I can drop it and keep the handle-then-initialise order.

Callers that test for an empty handle after creation still need a look. A test should confirm that CreateInstance returns a non-empty, usable handle in the normal case.